Parsing a stream in which a single character beyond ASCII turns up alone in the parser's buffer again and again, such as an escape standing for that character, is slow. Each time, the allowed-content expression is matched from scratch. Repeats should cost little, with the same results.

Today `_AllowedMatch` handles a one-unit buffer quickly only for ASCII units, which are answered from `_AllowedAlone`. A lone unit past ASCII, once the dead-buffer state is known, always goes to `allowed.FindPartial`. An escape that expands to one such unit hits this path for every occurrence. I will keep the answer to the last such unit in a single-slot member, `_AllowedWide`. It holds the unit, the partial result, offset and length. A single slot is enough because the same unit tends to repeat, and it avoids keeping a map. I clear `blKnown` before calling `FindPartial`, so a failed call leaves no stale entry. The cached answer must still flow through the existing dead-buffer bookkeeping, so `rpNoMatch` still records `_nBufferSerial`.

The slot has to be reset in `_GetAllowedRegEx` wherever the compiled form is rebuilt. Otherwise an old answer would outlive its expression. While on this path I also copy a whole-candidate open tag without a substring, and read a plain single unit directly in `_FetchEscaped`. Tests should check that repeated non-ASCII escapes parse the same as before, that alternating units still give correct answers, and that changing the allowed expression drops the cached answer.